When the report tool fails or falls back, a person gets the report and an HRESULT, and nothing else. E_ACCESSDENIED comes from a modem that is in the wrong state and also from a caller that policy refuses, such as someone outside the local active session. Those two situations need different fixes, and nothing tells them apart. The run should add one line on standard error that names a cause the person can act on. That includes being refused by ModemManager's or the bus's policy. Standard output must stay byte-for-byte the same report.

StatusFromError deals with closed-connection errors first. After that it takes the D-Bus name of the GError: the remote name if the error came over the bus, otherwise the encoded name of its registered domain and code. It looks that name up in kByName and falls back to E_MBN_FAILURE. Three entries all map to E_ACCESSDENIED: ModemManager's Core WrongState, Core Unauthorized, and the bus's AccessDenied. By the time a caller holds the HRESULT, it can no longer tell "the modem can't do this now" from "you aren't allowed to ask". Only the name keeps that distinction, and the name is thrown away inside this function.

I want a question that can be asked of the GError itself. I'll pull the name lookup out into a helper, EntryFor, that returns the matching table entry or null. StatusFromError will then read the status from that entry. A new public function, RefusesCaller, will read a per-entry flag from it. The flag defaults to false and is set only on Unauthorized and DBus AccessDenied. WrongState stays unflagged, because it is about the modem and not about the caller. I could add a second, parallel list of names, but the two lists could drift apart, and I'd have to write the remote-versus-local name logic twice. I could also invent a distinct HRESULT for a refused caller. That would change the codes the report prints, and the report has to stay the same byte for byte.

For edge cases: RefusesCaller has to accept a null error and return false. StatusFromError keeps its own null check and its early returns for IO errors ahead of the lookup, so its results don't change. The lookup still guards against a null name before strcmp.

Callers need a small amount of work. The declaration goes in the header next to StatusFromError. Session's FinishList should record whether listing profiles failed because the caller was refused, so the run notes can turn that into a hint. Tests should check two things. First, standard output stays exactly the report while a single hint line appears on standard error. Second, a policy refusal produces its own hint, and a WrongState failure does not produce it.